A recording whose process is killed or crashes leaves an AVI with no index and headers that understate what it holds. Players then seek badly or show the wrong length, and nothing ever repairs the file. A long recording that fills the disk may also leave no room for the index it needs. The next start of the program should finish any unfinished recording: write a full index, correct the headers, lose no byte, and report "Recovered <name>". A full disk must still leave room for the index. Empty video slots should appear only for frames counted as skipped.

Today AviMux finishes a file itself. When the disk fills, describeWhatIsOnDisk walks the chunks after the movi list, stops at the first one cut short or left at kUnsetSize, and truncates to the last whole chunk. It then patches the RIFF and movi sizes, each stream's length and the frame count. This only works while the process is alive. A killed recorder runs none of it, so the file keeps whatever the last updateHeaders wrote and never gets an idx1. The full-disk path also has no guaranteed room for an index: the sink fails at the first write that does not fit, and the index of a long recording can run to megabytes.

I want the finishing logic to depend on nothing the process only has in memory. It should run against an abstract file access: size, read at an offset, write at an offset. For the live case, a small SinkAccess adapter over AviFileSink covers this. For recovery, the same logic runs over a file found at startup. The one thing that cannot be rebuilt from the bytes alone is which video chunks are key frames. So updateHeaders hands the key frames noted since its last call to the sink, which keeps them in the hidden ".<name>.unfinished" marker beside the recording. When the recording ends properly, the marker goes away. I prefer this to teaching recovery to parse each codec's frames: it works for any codec. I also prefer it to trusting that every frame is a key frame, which would make the index lie.

For the index room, the sink gets a reserve that the mux keeps up to date, and it reports the disk as full while that many bytes are still free. This has to hold both on the simulated disk limit and on a real small filesystem. I will check it at the sink level. A loop writes blocks with a 200000-byte reserve until the sink fails. The failure text should contain "The disk is full". After that, a write of the reserve less 16 bytes at bytesWritten must still succeed.

The awkward cases come from where a crash can cut the file: exactly at the end of the movi list, inside a chunk's data, inside its header, or one byte into a header. None of them may shorten the file, since the finished size must be at least the cut size. Only whole chunks get indexed, and the RIFF size must end exactly at the file's end. So a partial tail cannot just be truncated. It probably has to be folded into something readers skip, such as a JUNK chunk, even when that means growing the file by a few bytes. Recovery must also run once only: a second call returns an empty string.

For tests I need a reader of the AVI's top level in the media test support: RIFF end, movi position and end, chunk ids and sizes, idx1 entries and key-flagged entries. With it, the killed-process test can check that the movi list lies within the RIFF, which lies within the file, with no index. After recovery it checks that every chunk is indexed, that key entries number at least two but no more than about one in 20 (Microsoft Video 1 makes a key frame every 25), that the declared frames equal the video chunks, and that the duration matches chunks at 30 a second within 0.1. The cut-file test covers the four cut points. The full-disk tests gain checks that the index fits and that the RIFF end equals the file size.

Separately, I want to pin down that an empty video chunk only ever stands for a frame counted in STAT_SKIPPED, at both 30 and 60 fps. Probed frames should equal the video chunks less the skipped ones.